Each sync pass loads the whole remote mirror tree and then copies every node while building the by-path map of remote nodes. For large company trees this doubles memory for a moment and wastes time on every pass. The copying should stop, and the map's contents and behavior should stay the same.

Today run_pass loads `live` as a const vector of RemoteNode and hands it to remote_paths, which builds the map from a const reference. So every node that has a path is copied into the map. After that, live_ids is filled from the same vector. The only reason to keep `live` intact is that id loop. I can record the ids first and then give up the vector by moving it. There will be an rvalue overload of remote_paths that moves nodes out of the vector instead of copying them, so the order of the two steps matters. Reading node.id after the move would read moved-from nodes, so the id loop has to come first. I also drop the const so that std::move actually picks the moving overload.

The map types are changing to a sorted container built from rows, and node keys can no longer be extracted and re-keyed. So follow_local_moves has to copy the node, erase the old path and emplace it under the new one. A test should check that the rvalue and const-reference overloads give the same path-to-node map. That covers nodes with broken parent chains, which are left out, and duplicate paths, where one node is kept. The test should also check that live_ids still holds every loaded node id, including nodes that have no path.